The sampling benchmarks only know one "vector" path and pick between it and scalar on their own. Now that sampling can run with AVX2 or AVX-512 arithmetic, the benchmarks should run whatever the library considers best. They should also measure the AVX2 path on its own, so it can be compared on machines that have AVX-512.

This benchmark file has its own helper, bestMode, which returns SamplingMode::Vector when vectorSamplingAvailable() says so and Scalar otherwise. BM_SampleIncreasingTimes and BM_SampleRandomTimes use it. The sampling header is dropping Vector in favour of Avx2 and Avx512. It also drops vectorSamplingAvailable and gains bestSamplingMode() and samplingModeAvailable(mode). So the local helper no longer compiles and would duplicate policy the library now owns. I delete it and call bestSamplingMode() directly. That way the benchmarks follow the library's choice, and I don't have to rebuild a ranking of Scalar, Avx2 and Avx512 here.

Once the default can be AVX-512, the AVX2 kernel loses its own measurement. So I add BM_SampleIncreasingTimesAvx2 with the same 7, 16 and 33 arguments as the default variant, so their rows line up. On a processor without AVX2 it calls state.SkipWithError. The header says a mode the processor lacks is not taken, so even a run that goes ahead should probably be harmless. Still, the skip keeps a mislabelled Avx2 row out of the results. I don't add a random-times AVX2 variant for now. The header and the test's TearDown already move to bestSamplingMode in step with this.